When a fax-coded TIFF strip has to be shown inverted, its rows are decoded with white as 1-bits and then walked over a second time to flip every byte. That extra pass wastes work on large fax pages. The decoder should write rows in the wanted polarity directly.

Right now readStripRows builds a TFaxDecoder with only the coding, width, data, size and bit order. The decoder always writes white pixels as 1-bits. Later, in the loop over complete rows, the faxDirect branch calls invertBytes over (width + 7) / 8 bytes of each row whenever im.invert is set. The decoder's render step already fills the whole row with one value and then paints the black runs. So the cheapest fix is to make that fill value and the run value a choice made at construction. Doing the flip as a separate step after decoding is redundant. In the decoder, clearBits becomes a routine that paints with either 0x00 or 0xFF. Masks are needed for the partial bytes at both ends of a run.

The new parameter defaults to white-is-one, so other callers keep their behaviour. Here I pass !im.invert. That leaves the faxDirect branch of the row loop empty, so the condition collapses to !faxDirect. Run edges that do not fall on a byte boundary are the risky part, as is a run that starts and ends in the same byte. A test should decode the same coded data both ways and check that every row of one is the bitwise complement of the other.